When a launched job never starts, the program waits for it forever, with nothing the user can do but quit. A job that has not started within a configurable time, 60 seconds by default, should be given up with a message. The limit is set only in the settings store as "job_start_timeout_s".

Today the settings struct holds the connection fields, the command-line parameters, the last directory and the last data file. Nothing bounds how long the start watch waits for a job. The watch's timeout has to come from somewhere the user can tune, so the value belongs with the other settings. I give it a key, a default constant of 60 seconds, and a field in demo_settings_t that starts at that default. I keep it out of the options dialog on purpose. It is a rare tuning knob, and putting it in the dialog would need new UI for little gain.

The field's comment states the rule: above 0. The reader keeps the default whenever the stored value does not parse as a number or is not positive. It also caps the value at a day, so a huge value counts as invalid. A test should pin down that a fresh store gives 60, and that stored values such as "2.5" and 120 are accepted. "0", -5, "soon" and 1e9 should all fall back to 60.